Moving the text cursor to a row or column outside the screen quietly clamps it to the nearest edge, so the text lands on the wrong row and overwrites whatever is there. It should be reported as an illegal function call, error 5, through the program's usual error handling, so the layout mistake is seen and can be fixed.

Right now `Screen::locate` runs `std::clamp` on the row into 0 to `kRows - 1` and on the column into 0 to `kCols - 1`, then sets `pos_`. An off-by-one in the caller's layout never shows up. The text just lands on the edge row or column and overwrites other text. I prefer to send the fault to the caller's error handler, the way the file functions do. So `locate` takes a `Where` that defaults to `Where::here()`, and it calls `raise(kErrIllegalCall, w)` when row or col falls outside `[0, kRows)` or `[0, kCols)`. The header needs `platform/errors.h`, and its comment should mention error 5.

Probably some callers depend on the old clamping and now fail. Those call sites still need a look. A test should pin down that row `kRows - 1` and column `kCols - 1` are accepted. It should also check that -1, `kRows` and `kCols` each raise error 5 with the caller's location and leave `pos_` as it was, assuming `raise` does not return.